Every preference write today blocks the UI thread until the file is rewritten. Saving a counter name, cashier name, role, opening float, theme or language, and removing a key, all freeze the screen on a slow disk. The wanted outcome is that the change takes effect at once and the file write happens off the UI thread. Callers should still be able to learn whether the write succeeded, and a failing write should be reported to the user.

Right now SharedPrefsHelper::setString and remove return the bool that the store's file write yields, and it only yields that bool once the write has finished. The same holds for saveCounterName, saveCashierName and savePosRole, which go through setString, and for saveOpeningFloat, which calls setValue with a double Json. AppTheme::setTheme, AppLocale::setLocale and the bill repository's appendToList all block the same way. The store is probably being changed so that setText, setValue and remove update memory at once and hand back a QFuture<bool> for the rewrite. The helper's task is then mostly to pass that future on. Each of the helper's functions changes its return type to QFuture<bool> and its body stays the same. The header's comment has to say that the change lands immediately and the future carries the outcome of the rewrite.

I prefer to return the future over firing and forgetting. Callers that care can still wait for the outcome, while the UI does not have to. Where a call returns early, as with an unknown theme or locale, it gives a ready future holding false.

Callers that checked the bool need a look. MainGatekeeper's _saveBranches ignores the outcome, so it can become void. Failures otherwise surface through the store's writeFailed signal, which MyApp shows as a single transient error.

A test should pin down that getString returns the new value right after setString returns. It should also check that the future yields true on a writable file and false on a failing one, and that the value stays in force in memory after a failed write.